Several test files each carry their own copy of two pieces of scaffolding. One is a small forked "second workstation" process that works on the same tables. The other is a timer loop that waits for the Utilities window to show, runs a body, and closes the window through "Salir". The copies have drifted apart. The one in the workstations test waits forever if the window never shows, while others give up after a bound. I want each of these to live in one shared place so every test behaves the same, and the tests read as intent rather than plumbing.

In the workstations test, the class OtherProcess forks a child. The child runs `work`, writes one byte to the parent, and blocks until the parent's destructor writes back, then calls `_exit(0)`. The parent's constructor blocks on the pipe until the child reports, so the work is done before the test goes on. The maintenance layer test has its own OtherProcess with an extra release phase. These are the same idea written twice, with the same pipe handling, `abort` on a failed write and `waitpid` at the end. I am moving this into one shared helper that both files include. Here it is used with just the one work function, so the single-function constructor is all that matters for this file. The two-phase variant has to stay available in the shared helper for the maintenance side, and I still need to check whether anything there calls release().

The second duplication is worse. MaintenanceIsRefusedWhileTheOtherProgramRuns builds a self-rescheduling `step` through QTimer::singleShot. It polls `rb::utilitiesWindow()` and `utilitiesParts().pages` every 5 ms. Once both are there it runs the body, sets `ran`, and clicks the last label ("Salir") to end `rb::mantenimiento()`. This copy has no retry counter and no `hWnd` check. So if the window never comes up, the test spins instead of failing. The backup page and the Utilities test's `withWindow` cap their retries with `++*tries < 200` and check `d->hWnd`. The screens test has the uncapped form. Four copies and two behaviours.

So I am lifting the Utilities version into the shared catalogue fixture as `withUtilities`, probably on CatalogueTest since every one of these tests derives from it. It takes a body of `(rb::TDialog&, rb::UtilitiesParts)` and returns whether the body ran, so callers can `ASSERT_TRUE` on it. Some callers ignore the result: the Utilities tests, and the backup page, which wraps it in its own `withPage`. I prefer this to keeping each file's loop and only adding the cap. The loop was the thing that drifted, and having one copy is what stops it from drifting again. The body now receives the dialog by reference, so the screens test uses `d.hWnd` instead of `d->hWnd`.

I need to check a few things when folding in. The old `withWindow` called `processEvents` before the body and checked afterwards that the window was gone. The shared helper should keep that behaviour so the Utilities tests lose nothing. The body in this file takes `u.pages->aDialogs[0]` from the parts it is handed, not from a fresh `utilitiesParts()` call. That matters only if the parts change during the body. Here the button actions run the maintenance attempt, which is refused, so the page set should stay stable.

The `WatchingPrompts` class is also duplicated in the backup and Utilities tests, and the backup test has its own `slurp`. The Utilities test still uses `wp.onMessages`, so `WatchingPrompts` must end up somewhere shared, probably the fixture. `slurp` moves to a scratch helper under a test namespace. Those are beside this file but part of the same clean-up.

The test's meaning must not change. With the other program registered as a terminal, pressing each bitmap button on the first page with answer 1 must leave `utilitiesBusy()` false. There must be exactly two alerts, the second with the text "Por favor reintente más tarde.;En el momento hay Usuarios usando el Sistema.", and no `ZQSemaph` left behind. The brand and class tests keep their expectations, such as the "Marca  FORD  ya existe....." stop. I also want a failing window to turn into a failed assertion rather than a hang.